The BMP input-limit tests leave two cases unpinned. A header can place the pixel data about 3.75 GB past the headers. The whole gap is held for golden.bmp, so the run should refuse it up front, name the file, and report that it does not fit the memory left to it. It should not start reading. Rows far wider than the frame that are cut short inside the second row should end the run at once with a "cut short" line, whether the input comes from a file or a pipe. Both behaviours need coverage so they do not quietly regress.

The test walks a table of forged BMP headers, each with a body, an "endless" flag, an expected status and an expected message. Each case runs twice. One run pipes the bytes through /dev/stdin under a 60-second timeout. The other names the file directly, with no shell prefix at all. Endless cases skip the file run. Wide rows are covered only as an endless stream that succeeds. Nothing checks a short body inside a wide row, and nothing checks a large gap before the pixel offset.

The wide-row case is simple. I reuse the 1000000-by-2, 8-bit header with 1500000 bytes of body. That is one full row plus half of the next. The expected result is status 5 and "pixel array cut short (1500000 of 2000000 bytes)", and the existing loop runs it both piped and from the file.

The gap case needs two new abilities in the table. The first is a file that claims 3.75 GB without me writing 3.75 GB. I add a size to extend the file to and call truncate on it after writing the header, which leaves a sparse file. The size is the offset 0xF0000000 plus 16, so the two 8-byte rows are present and only the gap matters. Streaming that through cat into a pipe would move gigabytes of zeros, so sparse cases skip the piped run.

The second ability is a memory bound the run cannot exceed. Without one, a large machine might simply hold the gap and the test would say nothing. I add a kilobyte limit that becomes "ulimit -v 1000000; " in front of the file run. That is roughly 1 GB, well under the gap. The file run also gets the same "timeout 60 " prefix the piped run already has, so a run that hangs fails instead of stalling the suite.

The expected output is status 2 and two lines. The first is "head: 4026531786 bytes between the headers and the pixel data (offset 4026531840) do not fit in the memory left to the run". The second is "Stimulus memory allocate error". The 4026531786 is the offset minus the 54 header bytes, and the existing "pic:" substitution fills in the file name.

An address-space limit breaks under the address sanitizer, which reserves huge shadow regions at startup. So I detect it with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where that exists, and skip any case that sets a limit. I need unistd.h for truncate.

The new struct fields default to zero so the existing entries stay untouched. The test should confirm that the refusal comes before any read. A generous timeout plus the memory cap would expose a run that tries to allocate or read the gap first. It should also confirm that the exact wording and status stay stable.